When two versions of a model file differ only in layout inside mixed content, the merge still treats them as different content. That shows up as spurious changes or conflicts. Examples are the indentation before an element among text, or blank space at the ends of a text that sits beside elements. The merge should compare such content as equal, so that re-indentation alone never counts as an edit.

Today QORMMSameNode compares the children of an element or document pairwise, one for one. Text nodes fall into the default case, where name and value must match exactly. The header comment assumes layout white space never reaches the DOM. That holds for white space beside elements only. In mixed content the parser keeps blank text, so an indented copy and a compact copy differ node for node. The writer now lays out only elements that hold elements and no text, and that do not ask for xml:space="preserve". Text that has been reindented by hand could therefore look changed against it.

I will expose QORMMIsLayout, which is true for a text node of blanks only (space, tab, newline, carriage return). Other code, probably the engine's child walk, needs to treat those the same way, which is why it goes in the header rather than staying private. Child comparison will skip layout nodes on both sides. A text node with an element sibling will compare trimmed of blank ends. Text with no element sibling that is not all blank still compares exactly, so a text-only element keeps meaningful white space. I still need to check that xml:space="preserve" content does not lose blanks that matter.

Tests should cover:
- indented versus compact mixed content comparing equal;
- differing blank ends beside elements comparing equal;
- differing inner blanks comparing unequal;
- an all-blank text-only element against an empty one comparing equal, since a blank-only text node is layout even without element siblings.